Inside a transaction, parameter reads behave differently from reads outside one. If a parameter row exists but its value is null, GetParamValue fails outside a transaction. Inside a transaction, once GetParameterValues has seen that row, the same call quietly returns an empty string, so code behaves differently depending on where it runs. In addition, a transaction reads its parameters one statement at a time, even though nearly every call needs the same few. GetParamValue should fail the same way in both places, GetParameterValues should still report such a parameter as present and empty, and a transaction should need fewer round trips.

The per-transaction ParameterMemo maps each name to a std::optional<std::string>. GetParameterValues turns a null PARAM_VALUE into "" before storing it. GetParamValue, with a memo present, returns whatever is stored, using value_or(""). Outside a memo, GetParamValue reads the single row and calls ToText() on the field, which fails for a null. So once GetParameterValues has read a null row in a transaction, a later GetParamValue for that name gets "" instead of the error it would raise outside. The memo has already thrown away the difference between "found with null" and "found with empty text". That lost difference is the cause, and the memo has to keep it.

I'll store an entry per name holding a found flag and the raw db::Value, null included. Each caller then applies its own rule when it reads the entry. GetParamValue calls value.ToText() on a found entry, so a null fails exactly as it does when read from the row, and it returns "" for a name with no row, as the direct query does on EOF. GetParameterValues skips names that were not found, maps a null to "", and keeps its guard against adding a name twice.

The other problem is round trips. Each first GetParamValue in a transaction costs its own statement, and the few parameters nearly every call reads ("Webfarm Implemented", "FTPPath", "DataFileRelativePath") are fetched separately. I'll pull the IN-list query out of GetParameterValues into a shared helper that can fill the memo. A second helper works out which requested names the memo does not know yet. If any are missing, it adds the always-read names and fetches the lot in one statement. Before reading rows, the query helper marks every asked name as not found, so an absent row is remembered too and never re-queried. With no memo, GetParameterValues calls the query helper directly and behaves as before.

I could instead patch GetParamValue to re-query whenever the stored text is empty. That would still issue extra statements, though, and it guesses at what the empty text meant instead of recording it. Keeping the raw value is simpler and answers both callers.

Some edge cases need a look. The duplicate check in the missing-names helper means a list with repeats, or one that overlaps the always-read names, is not sent twice. Inside a transaction, GetParamValue now goes through FormatSqlValue instead of FormatSqlText. I should confirm the two quote a plain string the same way. The memo stores rows under the name the database returns. If the name comparison in PARAMETERS ignores case, a caller asking in a different case could find its entry still marked not found. That needs checking against the schema and StringDict's comparison. The non-memo branch of GetParamValue keeps its single-row query unchanged.

The test should insert a row with a NULL PARAM_VALUE and check three things. GetParamValue on that row raises an error with a nonzero number outside a transaction. The same call inside RunReadOnly raises the same number. GetParameterValues inside RunReadOnly returns the row with an empty value. The existing read-once-per-transaction test should keep passing. It checks that FTPPath still reads correctly and that GetParameterValues on FTPPath and "Webfarm Implemented" still returns one entry after the batched read.